Only the single-wave oscillator actually sounds. The render table sends every other type to silence, so Double, FM, Ringmod and Fractalize patches start voices that produce nothing. These should render. A Fractalize patch should behave as documented: one iteration gives wave A, a split of 0.5 gives octave layers with normalised gains, uneven splits stay periodic at the note, and high notes pull the split toward 0.5. The FM index should also follow the controller mapping. Without this, most oscillator types in presets stay mute.

In voice start, the FM case sets the index from `record->fmIndex`, velocity, `mod[7]` and the LFO product. Nothing reads the controller map, so a mapped CC cannot move the FM depth. The Fractalize case builds its segment tree with a static `buildFractalTree` that lives in this file. The tree is a root of width 1 and length 1024. Each later level splits every parent into widths x and 1−x and accumulates start and end positions. It runs for `oscFractalLevels` levels. Because that helper is file-local, the new Fractalize renderer cannot reuse it. The renderer still has to apply the pitch pull, which may move the split again.

So I am moving the tree builder into the fractal oscillator module as `fractBuildTree` and including `oscillators/oscFractal.h` here. The alternative is to keep a copy in each place. Then the two copies could disagree on segment layout, and the periodicity and octave-layer results depend on that layout being exact. For FM, the index gets one more factor, `ccMapFmFactor(engine, unit)`. For that I include `engine/controllerMap.h` and cast the unit to int16. That function and its neutral value when nothing is mapped still need checking in the controller-map code. It probably returns 1.0 so that existing patches are unchanged. The render table in the DSP init also has to change. It fills every slot with silence first, then assigns single, double, FM, ringmod and fractalize by type constant instead of position.

The tests should pin down the following. One iteration must match an `oscTypeSingle` render, both with and without band limiting. At a split of 0.5, layer k sits at 2^k times the note with gain a^k divided by the sum of the powers, and nothing appears at three times the note. Off-harmonic energy stays tiny for splits of 0.1, 0.25 and 0.8. At note 127 with 7 iterations, both `fractalSplit` values land exactly on 0.5. Edge cases are an amount of 0 and splits pushed to 0 or 1. There the zero-width segments rely on the `inverseWidth` guard.